The replay window's "Use this size/position" menu item still reports that it is not available in this build. The stored window place is honoured only when a file is opened, and the item's checked state is not restored at start. The window should come up in its stored place when the user has chosen that.

Today `Handle_Open_File` does the work inline when `item_use_size` is checked. It reads "lastformpos" from the "settings" section of the ini file, with "N/A" as the default, and parses it through `Replay_Rules::Parse_Form_Place`. If that gives a place, it moves the window to left/15, top/15 and resizes it to place->height/15, keeping the current width. Nothing in `Form_Load_Steps` sets the item from the stored "uselastformpos" setting. So the choice is lost between runs, and the window only jumps into place once a file is opened.

I'll move that block into one member, `Take_Stored_Place`, and call it from both `Handle_Open_File` and `Form_Load_Steps`. In `Form_Load_Steps` the call comes right after the item's checked state is read. This keeps the parsing, the division by 15 and the width-keeping rule identical on both paths rather than duplicating them. When the stored value is missing or does not parse, the window must stay where it is. I'll also drop `item_use_size` from the test's list of items that say "not available in this build". A further test should probably check that, with "uselastformpos" true, the window takes the stored place at load.